The smoothed graph's legend entry always copies the graph's own marker, so it changes whenever the plotted marker does. Callers need to give the legend a fixed marker of their choosing, while graphs that set none keep today's legend look.

Today SmoothGraph only overrides drawFill and drawLinePlot, so its legend icon comes from QCPGraph::drawLegendIcon, which draws from the graph's current line and scatter style. The chart page now keeps the legend on a layer that is redrawn only when it changes, while vehicles move on their own buffered layer. A vehicle marker that changes as it moves (probably a rotated icon) would then either leave the legend stale or force legend redraws. A separate legend marker stored on the graph avoids both, and a setter lets the page choose it once.

I will add a QCPScatterStyle member, a getter and setter, and override drawLegendIcon. When the style is none, which is the default, I call the base so existing graphs look the same. Otherwise I follow what the library does for a graph's marker: apply the scatter antialiasing hint, apply the style with mPen, and draw the shape at the rect's centre. Then the legend shows only that marker, with no line. A test should check that a default graph keeps a none legend style, and that a set style reads back unchanged.